The main menu is a dead end. It shows the game's name and the studio's mark, but nothing on it leads anywhere, so a player can never get past it into the game. The menu should offer a start text that, when clicked, opens the game screen.

Right now `LoadingCompleted` registers only "MenuScreen" with the state manager. That is why the menu has nothing to switch to. The menu is getting a "but_start" text drawn at a fixed baseline and a `MouseDown` that checks a box around it. After the fade it calls `listener->Find("GameScreen")` and `Switch`. For that lookup to resolve, the game screen has to be registered under exactly that name. So I include the game screen's header and call `RegisterGameScreen(stateManager.get(), "GameScreen")` next to the menu registration.

I put the call in `LoadingCompleted`, on the main thread, just like the menu's. I don't try to create the screen lazily when the click happens. That way both screens exist before the menu becomes reachable, and the find can never come back empty.

A test should pin down two things. First, that after loading completes, `Find("GameScreen")` returns a state. Second, that a click inside the start box switches to it once the fade finishes, while a click outside the box does nothing.